When a program is chosen from the plugin's own window under VST3, the host hears about the new program before it hears the new parameter values. Hosts that flag a preset as edited on value changes then show the just-chosen program as edited. The host should receive the values first and then the program notice, so the program appears clean.

At the moment, switchProgram first runs the byWindow branch. That branch calls tellHostAboutPrograms for a window selection and updateHostDisplay otherwise. Only after that, when the values were applied, does it call notifyHost(named) to push the parameter values. A host that marks its preset as dirty whenever values change, and clears the mark when it hears of a program, is therefore told in the wrong order. It clears the mark on the program notice and then sets it again when the values arrive. My fix is to move the `if (applied) notifyHost(named)` call so it runs before the byWindow branch. The two host calls stay as they are. If nothing was applied, only the program or display notice goes out, the same as now.

The test needs to catch the program-list notice through programListNotice and record how many parameter changes the listener spy has seen at that point. For selectProgram(7) in a VST3 wrapper with a component handler set, I want exactly one notice. At least one value change must come before it, and no value change may come after it.